While songs are being copied to a player disk, the main window can freeze. After each song it refreshes the disk's total and free space and its volume name, and it asks the disk for these on the window's own thread. On a busy disk, or when a fuse daemon is flushing, that query can block for a long time. The refresh should keep working without ever stalling the window.

Today showDiskInfo does two jobs at once. It queries the disk through DiskSpace::query and VolumeInfo::query, then fills in the labels through ChosenPlayer and PlayerControls. The transfer run calls it from its finished callback on the window's thread after every song until the player is found gone. Each query reaches the disk, so a slow or stopped fuse daemon stalls the UI. The fix is to split reading from showing. A new readDiskFigures does the two queries and can run on any thread, and it returns both results together. A new showDiskFigures only applies given figures to the controls, reading space and volume by const reference. showDiskInfo stays as a thin wrapper for callers that don't mind blocking. The includes for DiskSpace and VolumeInfo move into the header, because the struct holding them lives there.

I keep the rendering logic the same, including the blank-name fallback when volume.ok is false. That way callers see the same labels whichever path they take. TransferHooks grows a readDiskInfo hook, and showDiskInfo there now takes the figures. The transfer run reads on the flush thread, or through runAside when a write fails before its commit. It stores the result behind a mutex for the window to take. A test should stop the fuse daemon in the middle of a run and check that the window still processes events and the labels still update afterwards.